The benchmark harness measures FTDI wakeups, pickup latency and memory reads, but it does not measure how long a valvectl status query takes against the simulator. That latency should be reported and checked against a target, so slow status handling fails the run.

Today main runs a fixed set of bench blocks, the last being MemoryReadBench. Each block calls report(report) and ANDs the result into complete. Then it prints, as JSON if wantsJson says so, and exits non-zero when anything is incomplete. Targets live in kTargets as a name, a flag and a limit, and meets() compares a measured value against them. Nothing covers the valvectl status path. I'll add a ValvectlStatusBench in its own header, valvectl_status.h, and follow the same scoped-block pattern. Its status metric goes into kTargets as "valvectl_sim_status_ms" with the flag true and a limit of 100.0, in the same style as the other millisecond entries.

The bench probably has to launch or talk to the simulated valve controller and time a round trip. If the simulator cannot start, report should return false so the run counts as incomplete instead of passing quietly. I still need to check how meets() treats the boolean flag, and that the metric name the bench emits matches the kTargets string exactly. A test should confirm the metric appears in both the JSON and the text output, and that a missing simulator marks the run incomplete.